The page scripts reach the native side through a message handler registered on the page itself, `window.webkit.messageHandlers.dorvexa`. The native side needs to know which frame each call really comes from, and the handler should live where page code cannot reach it. Calls should instead go through the shell's own bridge, which runs in a separate script world and relays them with the frame's real address. The page-facing `window.__DORVEXA__` API must keep working as before: same command keys and arguments, results resolving and errors rejecting with their text. The Node-based tests must use the new path.

Today the tests build each page as a bare `vm` context whose `window` is itself. The test that checks calls carry their command keys fakes the native side by stubbing `page.webkit.messageHandlers.dorvexa.postMessage`. That stub records each message and answers per command: an ACL rejection for `plugin:window|set_title`, 41 for `plugin:event|listen`, a size for `inner_size`, null for the updater check, and a version string otherwise. Under the new contract the core script no longer posts to a handler. It dispatches a cancelable `__dorvexa_call__` event on `document` whose detail is the JSON text {id, cmd, args}, and waits for `__dorvexa_reply__` with {id, ok, value | error}. So the stub no longer exercises anything.

I'll give `newPage` a `document` built from Node's `EventTarget`, plus `CustomEvent` and `setTimeout`. The core script probably needs a timer, for example to reject at once when nobody cancels the call event. A small helper will stand in for the shell's bridge. It cancels each call event, parses the detail, and hands `respond` the same {cmd, args} shape the old stub received, so the per-command answers stay exactly as they are. It then dispatches the reply with the matching id: ok with the value, or not ok with the rejection as `error`. The answer is deferred through a resolved promise so the reply never arrives while the call event is still being dispatched. That way the test doesn't depend on whether the core script registers its pending id before or after dispatching. The test name changes to say "bridge" rather than "message handler".

A test should still pin that command keys and args arrive unchanged, that values resolve, and that rejection text reaches the caller. A later case could cover an uncancelled event rejecting immediately. The callbacks event `__dorvexa_callbacks__` isn't covered by this helper. The tests that compare `names(page)` may be affected by the new context globals, so they still need a look.